When several devices run at once, a worker's warning is easy to lose. Piped, it comes out on stdout mixed in with progress lines. On a terminal it only shows in the device's status line until the next redraw, and a multi-line message gets squeezed in there. Warnings should go to stderr, the same way a single run reports them, with every line naming the port.

Right now the fleet's event handler prints a tagged JSON object in JSON mode. In plain mode it passes every event to PlainLine, which turns a warning into "warning: " plus the message on the normal output path. On a terminal nothing is printed, and the device line picks the event up at the next redraw. So a warning, perhaps one about the adapter's latency timer, never reaches stderr, and its extra lines lose their port. I'll catch "warning" events before the plain branch and send them to a new Warn whenever output is for humans (human()). JSON mode stays as it is, and the warning case in PlainLine goes away. Warn splits the message on newlines and prints each line to stderr. The first line gets a "port: warning: " prefix and the lines after it get "port: ".

A live terminal needs care. Printing to stderr while the device lines are drawn would corrupt them. So when drawn_lines_ is above zero, I move the cursor up that many lines, clear to the end of the screen, reset drawn_lines_, and call Draw(true) after the warning. A test should check the port prefix on every line of a multi-line warning in plain mode, and that nothing is left on stdout.